When the live catalog server trickles its response a byte at a time, the startup refresh never gives up, because an idle timeout keeps getting reset. The app should stop waiting at a fixed overall deadline and keep the bundled catalog. The stored account should still be checked afterwards, so the account button's dot clears.

Today the catalog fetch relies on an idle limit. A server that sends a byte every so often keeps resetting that limit, so the refresh can hang, and the account check queued behind it never runs. The fix I want is an overall fetch deadline that ends the refresh no matter how data arrives. The install model should then fall back to the copy it already has. To test this without waiting minutes, the test fixture needs to pass limits into the services. So the fixture gets an `Http::Limits httpLimits` member, copied into `services.httpLimits`, and a test can shorten `fetchDeadline`. Whether the production code honours that field still needs a look.

The test serves a newer catalog (echo at 2.0) through `m_server.drip` at one byte per 200 ms and sets the deadline to 1.0. It should then pin down four things. The catalog source stays `CatalogSource::bundled`. Echo remains at 1.0. The log contains "account tok-1". The catalog endpoint is hit exactly once, so a timeout does not trigger retries that would stretch startup past the deadline.